Short keys and paths are compared byte for byte in many hot spots of validation and shape evaluation. Only one place in the row-scope index uses a fast word-at-a-time comparison, kept private to its file. The other spots (cursor parent checks, wildcard shape member lookup, revalidation key checks, row-template step matching) still use plain string equality. The fast comparison should be shared by all of them.

Today `RowScopeIndex::take_values` checks each stored key against the incoming key with a file-local `same_bytes` in an anonymous namespace. The caller has to compare lengths first (`end - start != key.size()`), and `same_bytes` then loads 8-byte words with the last word overlapping the one before, 4-byte pairs for sizes 4 to 7, and single bytes below that. Because it is private to this file, the inline `entries` cursor check in the header, the wildcard shape loop, the revalidation `kept` test and the `row_tree` step check can't use it. They still compare with `==` or `!=` on string views and strings.

I'll move it into the eval header as an inline `same_text(std::string_view, std::string_view)` that checks the sizes itself. Then every caller just passes two views, and `take_values` builds a view from `text + start` and `end - start`. The header needs `<cstring>` for `memcpy`. The word loads depend on the length check coming first, because with equal sizes of 8 or more every load stays inside both buffers. Empty strings fall through the byte loop and compare equal. Tests should cover lengths 0, 1, 3, 4, 7, 8, 9 and 16. They should also check strings that differ only in the last byte, or only in the overlapping tail, and keys of equal text but different length.